During JVM selection, unusable records are removed from the candidate list one at a time: those without a JVM library when client and server JVMs are separated, and those judged unacceptable afterwards. Each removal shifts the rest of the list, so a long list takes quadratic time. Selection should scale linearly and leave the surviving records in their original relative order.

Today `separateClientAndServerJvms` walks the list by index. When a record has a library, it gets its bin directory and JVM path set. When it does not, it is erased on the spot. `removeUnacceptableJvms` walks backwards and erases each record where `isAcceptable()` is false. Every `erase` in the middle of a vector moves all later elements, so many removals cost quadratic time. I'll turn both into a single erase–remove_if pass, which is linear and stable, so the order of the kept records holds.

For the unacceptable case the predicate is simply `!isAcceptable()`. For the separation step, I'll let the loop only fill in directories and do the removal after it. Any record still holding an empty `getBinJvmDir()` is one that found no library. That depends on two things I still need to check: records start with an empty bin dir, and the client and server dir constants are non-empty. The removal has to run before `servers` is appended, so the appended entries are left as they are now. A test should build a list with unacceptable records at the start and in the middle, run `removeUnacceptableJvms`, and check that the remaining versions keep their order. The change also needs `<algorithm>` included.